Two places check whether raw bytes are well-formed UTF-16LE text: lost-value recovery and column plausibility for nchar/nvarchar. Each carries its own copy of the same surrogate-pair validation. I want a single shared UTF-16 text check so the two cannot drift apart, with each caller still deciding which characters count.

`PrintableUtf16` and `LooksLikeUnicodeText` do the same structural work in different styles. Both require an even length, surrogates in pairs, and no lone low surrogate. `PrintableUtf16` looks ahead and bails when `i + 3 >= size`. `LooksLikeUnicodeText` tracks `highOpen` and rejects a trailing high surrogate at the end. Only the per-unit policy really differs. The lost-value path rejects C0/C1 controls (except tab, line feed and carriage return), private use, and 0xFFF0 and up. The plausibility check accepts anything `IsTextUnit` allows. So I'm adding `IsUtf16Text` in the unicode module. It owns the pairing rules and takes a predicate for the non-surrogate units. A function pointer is enough here because both predicates are plain functions.

Each caller then supplies its own policy. `PrintableUnit` keeps the old printable rules minus the low-surrogate test, which the shared code now handles. `IsTextUnit` narrows to `uint16_t`. `LooksLikeText` still passes it single bytes, which widen without trouble. The plausibility file needs the unicode header.

Separately, I'm moving the default decimal precision of 18 into the script header so its two copies become one. Tests should cover these cases:
- odd length
- a high surrogate as the last unit
- a lone low surrogate
- a high surrogate followed by a non-low unit
- a valid pair
- per-caller predicate differences, such as private-use units being accepted by plausibility but rejected by recovery.